In a non-leap year, a yearly recurring appointment saved on 29 February is listed as "29.02.", a date that does not exist that year. It should appear on 28.02. in February instead, so the date shown is a real day.

The month listing for a year currently takes the day and month from the stored date as they are. A yearly entry stored as 2024-02-29 therefore comes out as "29.02. Schalttag clRed" even when the list is built for February 2027. That year has no 29th, so the line names a day that does not exist. When the stored day is not a valid date in the year being listed, I want to fall back to the last day of that month, here the 28th. Moving it to 1 March would be another option, but then the entry would leave the February list, and the user would not find it where they look for it. In a leap year the entry should still show on the 29th. Stored dates that are invalid in every year, such as '2026-02-30' in the neighbouring row, must keep being skipped. I should not read every impossible day as "clamp to month end".

The listing code probably builds a QDate from the target year plus the stored month and day. That is the place to check validity and clamp, and only for a stored 29 February that is itself a valid date. I still need to check how the clamped entry sorts against genuine 28.02. entries. The test row now states the intent in its name and expects "28.02. Schalttag clRed" for month 2 of 2027. A leap-year counterpart that keeps 29.02. would also be worth pinning down.